The test that a lens typed after any special sheet matches a fresh start runs every combination in one session of the program: each listed sheet, left four ways, changed or untouched. That one session is long, and the sanitizer build feels it most. It cannot be spread over parallel test jobs, and a failure or crash tells little about which rows were reached. I want the sweep split into named parts, each in its own session, with the sanitizer build running a sample that still covers every way of leaving a sheet, changed and untouched.

Today ALensTypedAfterAnySheetIsTheLensOfAFreshStart is a plain TEST. It first records what a fresh start echoes and saves for the typed triplet. Then it builds one script covering every row: the sheets that open on surface 1 (the eighteen listed values plus 36 through 47), times the four ways in a local Way array, times changed or untouched. That is 240 rows in a single run_tavolt call. Every row is marked with "row N", so its echo and saved file can be compared with the fresh ones afterwards. The whole sweep therefore lives or dies in one long process, and under sanitizers that one process is what makes the test slow.

Other sweeps in the suite, such as the selector replay and the star defaults, are moving onto a shared helper header, tests/support/sweep_parts.h. It splits a row list into parts and samples it for the sanitizer build. I'll use the same pieces here: rows_of to pick a part's rows by class with a stride, sweep_parts with sampled_part_rows to make the parameters, and sweep_part_name for readable names. Writing a separate splitter for this file would just drift from the others.

The row list is needed in two places: at instantiation, for its size, and inside the test body, to select the part. So I'm lifting Way out of the test body into namespace scope as kWays, and adding a SheetRow of sheet, way pointer and changed flag. A sheet_rows() function builds the rows in the same nested order as now: sheet, then way, then changed. The test becomes TEST_P on a LensAfterSheetSweep fixture parameterized by SweepPart, instantiated as Sheets over sweep_parts(sheet_rows().size(), sampled_part_rows(kSheetRowsPerPart)). With kSheetRowsPerPart at 40, a full build probably gets six parts. The script built per row stays the same: the open and gto lines, the optional surface_sheet, specialspr, the optional TH 6, the way's end, and the ok that only a changed row needs when its way asks.

For sampling, the class of a row is its way's name plus ", changed" or ", untouched". With kSheetSampleStride at 5, the sanitizer build keeps the first row of each of those eight classes and then every fifth row. The risky combinations, a cancelled sheet with a change that has to be confirmed, are never sampled away, while the sheet numbers are thinned.

A few edge cases matter. Each part still runs its own fresh-start session first, so every part has its own baseline in its own TempTree. Rows are numbered by position within the part, not globally, which is fine because saved file names only have to be unique inside one tree. The per-row description string still carries the real sheet number and way, so failures stay readable. A part that came out empty would pass without checking anything, so I'll assert that the part is non-empty before running.

The test should still show, for every row a part runs, that the typed triplet echoes what it echoes after a fresh start and saves the fresh file, with exit code 0. What I want to pin down is that, across the parts of a full build, the union of rows is exactly the 240 the old loop produced. I should check the part count and names in the test listing. I also need to confirm the sanitizer build's instances still include all eight way-and-change classes.